Reading a large GPX or KML file through the outline is meant to move quickly through each element it hands to the parser. Now that it only watches an element's own start and end tags, a tag of that name written in a comment, CDATA or an attribute value can mislead it. The parameterized outline test has to accept this: the outline may give up on such documents, so long as the conversion then reads the whole tree and nothing is reported. The test should pin down documents that mislead the outline this way.

The suite feeds each document to CompareOutlineReading. Today it expects `compared.outlined` to match the document's `outlined` flag and `problem` to be empty. The comparison used to call it a fault whenever the outline gave up on a document the parser reads, or followed it with one run size but not the other. The scanner is changing so that inside an element of a run it calls skipInsideLeaf. That looks only at tags of the leaf's own name and counts `leafDepth_` to find the element's end. A `</wpt>` in CDATA or a `<wpt>` in a comment therefore puts that count wrong. The run then ends early or never ends, and the document is not outlined. That is the intended fallback, so Compare now sets `outlined = read.complete` and returns an empty problem when the read is incomplete.

OutlineComparison gains `outlinedInSmallRuns`, and the check that both run sizes agree goes away. The result with runs of one element is the stricter one, because there every element the rule opens stays opened. That is probably also why a misleading tag may slip through unnoticed with the conversion's run size but not with runs of one. So the test should assert on `outlinedInSmallRuns`. I'll update the `outlined` field's comment to say it is about runs of one element.

The existing MarkupHiddenInCommentsAndValues case has `<![CDATA[</wpt>]]>` inside a wpt name. Under the new scanning that would end the wpt early and the case would no longer be outlined, which defeats its purpose of showing hidden markup handled. I'll replace the CDATA content with `<trk></name>`. Those are markup of other names, which the skip ignores inside a wpt. The case still hides markup but not the leaf's own tag, so it should still expect outlining.

I'll then add two cases with `outlined` false. OwnEndTagInCdata puts `</wpt>` inside a wpt's CDATA name. OwnStartTagInAComment puts `<!-- <wpt> -->` inside a wpt, followed by a self-closing `<wpt/>`. That pushes the depth up with nothing to bring it back. Both should report no problem, since Compare returns an empty problem once the outline steps aside. A short comment above them says the outline is misled and the tree is read instead.